The layout view prints and previews its panel straight through Qt's print support. That ties the main program to the print libraries, even though most users never print. Printing should live in a separately loaded part. The main program should still start and run when that part is missing. In that case File › Print and Print Preview should give a clear warning saying printing is unavailable and why.

Today CVlakomatView builds a QPrinter itself. PreparePrinter sets the orientation (landscape when the used cells are wider than high) and the document name. OnFilePrint runs a QPrintDialog, and OnFilePrintPreview runs a QPrintPreviewDialog wired to Print(QPrinter&), which opens its own QPainter on the printer and sizes everything from printer.width() and height(). That is why the view needs QPrinter and the print dialogs at all. My plan is for the view to describe the job and not drive the printer. PrintJobOf returns the document name, a landscape flag from the same cells comparison, and a paint callback. Print becomes Print(QPainter&, const QSize&), so its title and cell-size arithmetic depend only on the page size.

OpenPrinting resolves the print module's entry point through ResolveModule. If that fails, it warns through prompts_ with the reason, so a missing module costs one message and nothing breaks. The module itself, the PrintEntry type and the module name and entry constants still need to be written elsewhere. The PDF test has to change with this. It should check job.landscape, then paint into a landscape PDF printer with a scoped QPainter, and keep comparing the output so the drawing stays pinned.